Video windows show only a microphone indicator. When a mic holder stops sending camera, the pane does not say so. It either keeps the last picture or shows the generic placeholder. The user's own row in the user list also never reflects his own microphone and camera state, because the server tells everybody except the sender. Other users' rows are not repainted after a media-state event either. We want every video window to show whether the shown user's camera is off, for others and for yourself. We want the own row to show what you sent, and the list to refresh at once.

Today `SendMediaState` only pushes audio and video codes to `requests_.MediaState`. Audio is 1 when the mic is muted, otherwise 2. Video is 1 when the camera is off, 2 when the camera is ready, otherwise 0. Nothing local changes. `RoomMics::OnMediaState` clears and sets `kMicrophoneOff`, `kCameraOff` and `kCameraOn` on the user and updates the mic indicator, but it never touches the camera and never repaints the user list. Since the server skips the sender, the own user's flags stay whatever they were. The window interface has `SetMicMuted` but nothing for the camera.

I'll add a camera-off call to the video window interface next to `SetMicMuted`. I'll also add a `SetCameraIndicator` on `CMediaDriver` that mirrors `SetMicIndicator` and looks up the window in `watched_`. The flag-setting logic moves into a shared helper in a media marks header. That lets `SendMediaState` apply the same marks to `room_.users.Own()` that the server would apply for others, followed by `room_.userList.Repaint()`. Duplicating the bit twiddling in two places would drift.

Windows need the state when they open as well as on change. `Attach` uses the user's `kCameraOff` flag, and `StartSending` uses `env_.videoOff`. `SetCameraSending` updates `ownWindow_` directly. In `OnMediaState`, a code of 0 means "not told", so the window keeps what it showed. The camera indicator is only touched for a user holding a mic, as the mic indicator already is for muting. The GDI pane should draw a different card image when the camera is off, even if a stale frame exists.

Tests should step a public holder through a sequence of audio/video pairs. Each step checks the flags and the window's micMuted and cameraOff, including a 0/0 step that leaves the window alone. A non-holder should get flags only, and its window should open with them when it later takes a mic. An unknown user should be ignored. Own toggles through `SetMicrophoneOpen` and `SetCameraSending` should mark the own row and window.